When a greeting template cannot be loaded, the log message quotes only the raw failure text. For some kinds of failure, such as a path that is not a regular file, a file over the size limit, or running out of memory, that text probably tells the operator little. Each kind of failure should get a clear, readable reason in the log.

Right now walkAaTemplate calls document.load and, if it fails, writes "Failed to read the file ... due to ..." with loaded.failure().text widened into it. That text is whatever the loader put there. When the reason is NotRegular, TooLarge or OutOfMemory it is probably terse or empty, so the log does not say what went wrong. The Failure already carries a reason, so I can build the wording from that. I'll add a small helper in the anonymous namespace that switches on failure.reason. For CannotOpen and CannotRead it keeps the underlying text as detail after the readable lead-in. For the others it gives a fixed phrase. Any other reason falls back to the raw text, so nothing is lost.

I'm keeping this wording in the log path and not changing XmlDocument::load's text, since other callers may rely on that. The TooLarge message computes its MiB figure from XmlDocument::MAX_FILE_BYTES >> 20, so it follows the constant. If the limit is not a whole number of MiB, the shift rounds down, which is worth a look. The WavReader failure handling is also being adjusted alongside this, and it still needs a check to confirm it fits. Tests should check the log text for each reason, including the fallback, and confirm the template path still appears in the message.